The manifest path check follows a chain of symbolic links only while the running user owns them, and refuses a link owned by another user. That check is written inline for the manifest alone. Other places that write to a user-given path need the same rule, with the same refusal message.

Today resolved_manifest makes the path absolute, falling back to the path as given if that fails. It then lstats the last component and keeps reading links, up to kMaxLinkHops (40) in a row. It stops at the first non-link, at an lstat failure, or at a path containing NUL. If a link's st_uid differs from geteuid, it refuses with "refusing PATH: it is a symbolic link of another user (uid N)", where PATH is the original argument on the first hop and the current link after that. It then canonicalizes the folder. Only the following loop is general, so I am moving it into the files helpers as follow_own_links. resolved_manifest keeps its folder canonicalization and passes the error through.

I keep the behaviour identical. Relative targets resolve against the link's parent. A read_symlink error stops the loop and returns the current path. The message now goes through a refusing helper, which probably produces the same "refusing <path>: ..." text that path_text built before; I need to confirm that. The header comment should say that folders along the way are not checked. Tests should cover an own-link chain, a foreign link on the first hop and on a later hop (checking which path the message names), and a relative target.